The program always flies its built-in mission, and there is no way to load a different mission plan at launch. Users want to give a mission file on the command line, so that other plans can be flown, scripted and tested without rebuilding. The option should be listed in the help text.

Today parseCommandLine handles options like --script by taking the next argument through the value helper. Any other dash-prefixed word becomes an "unknown option" error, so a mission path cannot be passed. I want a --mission FILE option that works the same way as --script. The value goes into a new optional missionPath field on CommandLine. When the option has no argument, value("a mission file") should report "--mission needs a mission file", matching the other options. The usage text needs a matching line so the option can be discovered.

The parser only records the path. main reads and parses the file before a window opens, and Application loads it into the active plan after scene start. A test should check three things. First, that "--mission two-burns.txt" sets missionPath with no errors and leaves other arguments such as SKIP_DEMO handled as before. Second, that a bare --mission gives exactly one error with that message. Third, that usageText contains "--mission FILE".